The pole-zero designer's context menu is built from a second, dialog-side copy of the core menu table. That copy is cached and merely restates the core entries with ids attached. The menu should come straight from the core table, so there is one source of truth and no duplicate structure to keep in sync.

Right now CPoleZeroDlg::OnContextMenu iterates designer_cmd::ContextMenu(). That function builds a static vector of MenuEntry once by walking polezero::DesignerMenu() and mapping each command through IdOf, and then returns it as a span. It adds nothing except the id lookup. I'd rather have the dialog walk polezero::DesignerMenu() itself and call designer_cmd::IdOf(entry.command) per entry. Then ContextMenu, its lazily built static vector and the vector include can go from the commands source. Keeping the cached table gives no real benefit, because the menu is rebuilt on every right-click anyway and IdOf is just a switch.

The behaviour to preserve is that an id of 0 still means a separator. IdOf returns 0 after its switch, which is probably what maps the separator entry. Label, shortcut suffix and check handling keep reading from the core entry.

The header probably still declares MenuEntry and ContextMenu and needs a look. I also need to check whether any other caller uses them. A test should confirm that the menu shows the same items, separators, shortcuts and check items as before.